The restore list's "N days ago" age text and the catalogue date format belong to the GUI alone. tarvell-cli's list needs the same age text. The rule should live in one shared place so the desktop app and the command-line tool format ages identically and cannot drift apart.

Right now this header declares kCatalogueDateFormat and two RelativeAge overloads, one at this moment and one at a given now. They live in the GUI side, so the CLI's list cannot use them without pulling in GUI code. Meanwhile CatalogueLabel in the engine's naming code spells "dd.MM.yyyy hh:mm:ss.zzz" as a literal of its own, so the format is written in two places. I move the constant and both overloads into the tarvell namespace in naming.h. CatalogueLabel then formats with the constant instead of its literal. The body keeps the documented behaviour. Unparseable text returns an empty string, and a future date clamps to zero seconds. Ages are in whole units, picked by the 86400, 3600 and 60 thresholds, with plural units only.

I keep this header as a thin shim that re-exports the constant and the function through using-declarations. That way the restore list's existing call sites compile untouched, and I avoid editing every includer. The old GUI implementation file probably has to be removed or emptied, or there will be duplicate definitions. Tests should cover the cases at the threshold edges. 59 seconds reads "59 seconds ago" and 60 reads "1 mins ago". A day boundary, an invalid text, and a future date each need a case too.